The Transform panel in the inspector misbehaves in a few cases. If the selection is not on the stage, for example a hidden item picked from its list row or a folded one, the panel keeps showing the geometry of the previous selection. Typing into those fields still writes a change and adds an undo step. It should show empty fields and refuse edits instead.

Focal renaming has a similar problem. If the selection changes while a name is being typed, the typed text is overwritten or the name lands on the wrong focal. The name should go to the focal that was selected when editing began.

Reset should also refuse a selection that contains a locked item, as every other edit does.

Today every edit handler in PositionComponent (moveCentre, moveTopLeft, resize, applyScale, rotate) only checks that transformer() returns something. When the selected items are hidden or folded, the TransformerManager still exists but its selection is empty, and its shape bounds are empty. showValues computes the bounds of the transformed shape and, when they have no width or height, probably bails out early. That leaves whatever numbers the last real selection put in the rows. The user sees Wall B's geometry while a hidden item is selected. Typing a value then calls setPosition, or the scale and rotate paths, on a transformer that holds nothing, and that can still record an undo step.

I want one guard for all the edit paths: a helper, editableTransformer, that returns the transformer only when its selection is non-empty. Otherwise it calls showValues and returns null. Refreshing the display from inside the guard matters. The user has just typed into a field, and without a refresh the typed "10" would stay visible even though nothing was written. showValues itself gets an early branch for an empty selection. It blanks all four PointComponent rows through a new showNoValues and calls showNoValue on the rotation editor. I blank the rows rather than hide them so the panel stays laid out and visible.

The name is a separate problem. showValues rewrote the name field on every refresh, so a stage change during typing replaced the user's text. renameFocal also picked controller->selected.getFirst() at commit time. The commit often happens because the user clicked somewhere else, such as a row in the looks list, and by then the selection has moved. The typed name then goes to the wrong focal. I split the name display into showName and have it leave the field alone while nameField.isBeingEdited(). I also capture the uid in nameField.onEditorShow, into a std::optional member. renameFocal takes it with std::exchange, so it is cleared after one use, and falls back to the current first selection if no editor opening was recorded. The empty-selection branch still calls showName, so the name stays in step there too.

resetSlices currently resets any selected slice regardless of locks. I add a loop that returns if any selected uid is in controller->locked, which matches how locked items refuse other edits.

Other parts move with this. LookComponent gets the same "don't overwrite while editing" rule for its name field. Its rename should notify onLookSelectionChange instead of onReset. A full rebuild during a commit triggered by a press elsewhere would delete the view under that press. PointComponent needs showNoValues, and the header needs the new member, the helper and showName.

A test should select a visible item, then hide another and select it. It should check that the transformer's bounds are empty and that every row and the rotation field show empty text. Typing into centre and rotation should leave the undo step count unchanged, and the centre field should be empty again afterwards. It is also worth checking that adding a focal then places it at the stage centre, not over the previous selection. Separately, focus tests through the window peer should cover committing a field by clicking a list row, so the pressed view outlives the commit.